Nothing lets a user take back their most recent move to the Trash from the app. The whole batch of files they just trashed should be restorable to where each came from. The user should get a report of which items went back and which did not, so that a mistaken delete can be undone.

The command table registers trash_paths, get_trash_size and empty_trash as Async commands. There is no command to put anything back, so the frontend has nothing to call for an undo. The handler side is getting a restore_last_trashed_command. It calls restore_last_trashed and returns put_back_report_json of the report, or passes the error through. That rests on a new record of trash batches kept in the app data dir. The record stores original path, in-trash path, info path, device, inode and change time for each item, percent-encoded so that names which are not valid UTF-8 survive the round trip.

Here I only add the table row. It takes no arguments and uses Exec::Async with an empty error prefix, like its trash siblings, because the handler already writes its own messages. Running it on a worker is probably unnecessary since the siblings don't.

Tests should pin down several cases:
- a trash then a restore puts files back at their original paths;
- a second restore with no recorded batch fails cleanly;
- a stale record, where the inode no longer matches, is reported rather than moving the wrong file.

The frontend binding still needs a look.